When the display server goes away under the running program (a logout that ends X or Xwayland first, or a forwarded display whose connection drops), Qt ends the program with exit(1) from inside its event loop. Nothing that quitting normally saves gets saved. A lost display should quit the way terminate() does, then still end with the status Qt gave.

Today quitOnTerminationSignal only covers SIGTERM. The first request is routed through a pipe and a QSocketNotifier into terminate() on the main loop, and a second request kills at once. A broken X connection never sends a signal, because Qt calls exit(1) on the main thread. There is no hook there. atexit would run too late and in an unclear order. exit() destroys the calling thread's thread-local objects before any static ones, so I register a thread_local object on the main thread. Its destructor checks whether the connection really broke by calling xcb_connection_has_error through the libxcb that is already loaded. If it has, it calls terminate(), flushes stdio, and calls _Exit(1). That keeps the static destructors from running under the reporting SDK's threads. Any other exit() goes on unchanged. The function covers more now, so I rename it quitWhenTheSessionEnds and update its callers and the comment, which must also say it has to be called on the main thread.

For the test I move OwnXServer out of bench into the UI tests and give it pid(). A child process shows a window on its own Xvfb and SIGKILLs the server. The parent expects the child's output to include "will terminate", no "still running", and an exit status of 1.